Record kinds (patches, performances, rhythm sets) are passed around as plain ints. Any integer therefore compiles where a kind is expected, callers range-check by hand against a count, and an out-of-range value quietly falls back to the patch layout. We want the kind to be a distinct type that the compiler checks, so a kind cannot be mixed up with an index or a count. Lookups and loops over every kind should keep behaving as they do today.

Today recordLayout takes an int and switches on kPerformances and kRhythmSets, with a default that returns kPatchLayout. That default also swallows any bogus value. The three layout constants are built from the same int constants. Callers elsewhere loop with `for kind = 0; kind < kKindCount`, index arrays through static_cast<std::size_t>(kind), and itemCount guards with `kind >= 0 && kind < kKindCount`. All of that exists because nothing stops a stray int from arriving as a kind.

I'm switching to a scoped enum, ItemKind, with Patches, Performances and RhythmSets, plus a way to iterate over every kind. In recordLayout I list every enumerator and drop the default. That way the compiler can warn when a new kind isn't handled, and Patches breaks out to a return of kPatchLayout after the switch, so the function still always returns a value. I considered keeping the default and only changing the parameter type. That would hide a missing case, which defeats the point.

Everything else that touches kinds has to follow. The record-probing loop in the bank reader becomes a find_if over the kinds. The per-kind slot containers need indexing by the enum. itemCount loses its range check. The CLI listing table and the test fixture switch types too, and the fixture needs a numeric form of the kind for its seeded bytes and the "PFR" letter. Tests should show that each kind maps to its own layout with unchanged counts of 128, 32 and 2, and that reading and writing banks produce identical bytes to before.